A host that offers no timer on its UI thread, used with no editor open, is never told of a latency change the plug-in makes inside the host's own call. Such hosts should hear it at once, since they defer these calls themselves. The host UI timer should also stop ticking when nothing waits, and terminate or release from any thread must stay sound while a tick runs.

Today every call back into the host made inside the host's own call, save the ends of edits at terminate, waits for the next UI-thread moment: the editor's timer or the host's UI timer. Where neither comes, a latency change is lost, and restored values reach the host only as output parameter changes of process(). The timer also ticks all the time, and its tick captures `this` raw. So a tick under way can race a release or terminate on another thread. Always calling at once would re-enter hosts that do not defer. Always waiting loses the call where no moment comes. So I decide per case. `LaterMomentComes` asks whether an editor is open or the timer offers a moment. If not, the call goes at once. `TellLatencyChange` is probably the single entry point after set-up calls that may change the latency.

For lifetime, the timer gets a client: retain, release, tick. `TryRetain` takes a reference only while the count is above zero, so a tick never revives an object already being destroyed. The tick returns whether anything still waits, so the timer can go idle, and `Wake` restarts it. The handler's queue of waiting calls also needs to know the moments. Module exit waits, up to a bound, for ticks under way. Tests should cover: latency told at once with no editor and no timer, deferred when a timer exists, no tick work after the last release, and an idle timer once the queue is empty.